When a dual interface is browsed, the members it inherits from its base interfaces in the same library show up in their virtual-table form. They carry an HRESULT result and an explicit retval parameter, while the dual's own members look like dispatch members. A dual interface should present every function, inherited or its own, the way automation clients see it.

Today memberSources walks from the searched type (a class through its default interface) up its chain of bases and collects each one as a Source of type info and library. memberInfo then builds each member's description straight from the declared FuncDesc. For a dual interface, the chain starts at the dispatch side of the dual. Its bases, though, are plain interfaces whose functions are declared as vtable functions, so those entries show an HRESULT result and a trailing retval pointer parameter. The dual's own functions show as dispatch. Clients of a dual call every member through IDispatch, so the listing is inconsistent and misleading.

I decide dual-ness once, at the start of the chain: the resolved info is Dispatch with TYPEFLAG_FDUAL set. I mark every Source in the chain with a new dispatchForm flag. I don't decide per base, because the bases themselves are not dual; the form belongs to the interface being viewed. In memberInfo I copy the declared FuncDesc and convert the copy with the new ToDispatchForm, so the library's shared data is never altered. That matters because Load now hands the same cached object to every caller. The conversion leaves dispatch functions alone. Beyond marking the function as dispatch, it only rewrites an HRESULT result: the retval parameter becomes the result when it is a pointer, and otherwise the result becomes void. Tests should check that a dual's inherited member shows the dereferenced retval type as its result with that parameter gone, that an HRESULT without a retval parameter becomes void, and that a non-dual interface keeps its vtable form.